Publisher, Mirror and the test rogue each build the same DDS plumbing by hand: participant, bridge topics, a publisher and (in two of them) a subscriber on the configured partition, in a fixed order. This setup is copied and can drift apart. Setup for a domain and partition should live in one place that all three reuse.

Today the Publisher constructor builds a participant from options.domain, then topics from that participant, then a publisher and a subscriber scoped to options.partition. Only after that does it create the device, sensor and heartbeat writers and the command and mirror readers. Mirror repeats the sequence with the roles swapped and adds a waitSet on the participant. The test Rogue does it again with TestNetwork::Domain() and Partition(). Each class depends on member declaration order for correct construction, so a new endpoint or a partition change has to be made three times. I'll group participant, topics, publisher and subscriber into one BridgeSession built from domain and partition, and have each class hold it as a single member. The rogue needs to include BridgeSession.h instead of BridgeTopics.h.

Inside the Publisher, every writer and reader then takes session.publisher, session.subscriber and session.topics.*, and the optional ROS bridge is placed on session.participant. The session member must still be declared before the endpoints in each header, or initialisation breaks. Destruction order matters too: endpoints have to go away before the session. Existing bridge tests should still pass, though the rogue fixture changes to hold the shared type rather than building the plumbing itself.